Two of the bench programs each keep their own identical in-memory settings backend, a map-backed MapSettings, copied line for line. Any change to the settings interface has to be made twice and the copies can drift apart. The benches should share one definition.

Right now this bench file and the servers bench each define a MapSettings class in an anonymous namespace. Both derive from zerlin::SettingsBackend and store values in a std::map keyed by "section/key". read falls back to an empty string through find. The single-key write stores the value, and the entries overload loops over the single-key write. Both writes return an empty Status. The two copies match exactly. That duplication is the whole problem: a new pure virtual on SettingsBackend, or a change in how keys are joined, would have to be made in each bench separately.

I'll move the class into a shared bench header, map_settings.h, under zerlin::bench. Each bench then includes it and brings the name back in with a using-declaration inside its anonymous namespace, so existing uses of MapSettings stay as they are. I prefer that to renaming every call site. Behaviour should not change at all, so the main check is that both benches still build and run as before. The new header probably needs its own includes for map, optional and string, and I should check that the build gives both benches the directory it lives in.